In the project window, when the tree is collapsed so that an anchor's index entry shows in the list under the root, or under its collapsed page, selecting that entry and pressing Delete does nothing. The entry should be deleted just as it is when its anchor is expanded. The action should go into undo as "Delete Index Entries and Cross-References". Today users cannot remove these entries without expanding the tree first.

When a tree node is collapsed, the list shows rows for everything beneath it. So clicking the root after CmdCollapseAll, or clicking a page that has been collapsed with Left, lists entries like "2 Two|a.htm#two" that belong to the anchor a.htm#two and not to the clicked node. The Delete handler probably works out what each selected row belongs to from the node currently selected in the tree. It then either misses rows whose owner is a deeper, hidden anchor or treats them as belonging to the page. The fix is to resolve each selected row to its real owner from the row's own reference, which includes the anchor fragment. Expanding the tree down to the anchor first would be the wrong approach, because it changes what the user sees. I need to check how rows carry their target and whether a page-level row and an anchor-level row can be told apart.

The tests should pin down two cases: the collapsed root and a collapsed page. In each case the row exists before the Delete and is gone afterwards. For the root case, the undo action name should read "Delete Index Entries and Cross-References", which confirms the edit went through the normal command and can be undone. The collapsed-page test should also first assert that the page really is collapsed, so it does not pass trivially.